The engine tests expect the version announcement as the literal text "version v2.2". The installer test does the same with "Tolvane v2.2". When the project version changes, these tests break even though the engine behaves correctly. The tests should take the expected announcement from the project's real version so they keep passing across version bumps.

Right now the router test `AnnouncementRepeatsEverySecondUntilTheDevicesAnswer` expects `device->readMessages(2)` to return "loaded" followed by the literal "version v2.2". It checks this twice: once after `broadcastLoadedMessage`, and again after the repeat that comes one second later. The engine-program tests, the clip-start stage helpers and the grey-clip fixture hardcode the same string. The real problem is duplication. The engine builds its announcement from the build's version, and the tests copy that value by hand, so any bump breaks every one of them.

I'll define the expected text once, next to `FakeDevice`, as "version " plus `generated::kVersionTag` from the generated Version header. Each engine test then compares against that shared value. I'm keeping a single shared constant rather than building the string inside each test so that the word "version " and the separator are decided in one place. The installer's welcome string is instead built inside its test as "Tolvane " plus `generated::kVersionTag`. Everything else in these tests stays as it is: the 999 ms silence and the repeat after one more millisecond.